The traffic logs are always written under the program's own folder. An installed copy often cannot write there, and then connecting fails in a confusing way. Logs should go to a per-user log folder that can be overridden. When that folder cannot be written, Connect should say so with its "log did not open" result, not claim that no instrument answered, and it should not touch any port.

Right now CComBase::OpenLog builds its folder from ProgramDir() + "log/". If EnsureDirectory fails there, Connect can end up reporting -2, which reads as "no port answered", even though the real fault is the filesystem. I'm adding a public logDir member to CComBase with a trailing '/', which the constructor sets from FilePlaces().logDir. OpenLog will use it as is. I'm choosing a member over another ProgramDir-style global because tests and callers can then point a single channel somewhere else. I'm updating the Connect comment so -3 covers either the handshake log or the stamped one failing to open. Connect itself probably needs a look so that a failure to open the handshake log, during a scan or for a named port, becomes -3 before any probe goes out.

In the test, logDir sits below a regular file, because not even root can make a folder there. For both the scan case and the named-port case it should check that Connect returns -3, that no port is open, and that stampedLog stays 1. It should also check that the bench saw zero requests.